Tidy up how the sampling-method error message is produced. Today every caller of the method parser has to build the display form of the method name itself, so stats and correlation wrap it as Some("...") and sample_solutions quotes it. This duplicates formatting logic at each call site and invites mismatches. The messages users see must stay exactly as they are: Method Some("x") is not recognized ! for the optional-method paths and Method "x" is not recognized ! for sample_solutions. Only the way the text is built should get simpler.

Right now parse_method takes the raw method text plus a pre-built `shown` string, and its only use of `shown` is in the failure message. sample_cost_rmsd builds `shown` as format("Some({})", quoted(method_text)) after defaulting the optional method to "pivot", while sample_solutions passes quoted(method_text). So message formatting lives at each call site, and the comment above parse_method has to explain what the caller is expected to pass. That is fragile: a new caller could easily pass the bare text and produce a message that no longer matches.

The display form depends only on whether the method arrived as an optional argument, so I will replace the string parameter with a bool `optional` and have parse_method build the message itself. When the flag is set it fails with Method Some({}) is not recognized ! around quoted(text), and otherwise with Method {} is not recognized ! around quoted(text). I considered passing an enum or keeping the string, but there are only two forms, and a flag keeps the callers to one short line each. sample_cost_rmsd then passes a.method.value_or("pivot") directly and no longer needs its local method_text. I will rewrite the comment to say that stats and correlation show the method as Some("...").

One detail to keep: when a.method is empty the text defaults to "pivot", which always parses, so the Some form only ever shows text the user actually supplied. Any other caller of parse_method in the project probably needs the same update, and I still need to check for them. A test should pass an unknown method through stats or correlation and through sample_solutions and pin the exact message text in each case, including the quotes and the trailing " !".